Form rows sometimes get a height that doesn't match their laid-out value. Sometimes the value label needs more room than the row gives it, so text is clipped or wraps where it shouldn't. This happens with Latin pairs that kerning pushes apart (like "AA" or "«Æ"), with scripts whose letters are shaped together (Thai, Devanagari, Arabic), and with digits or punctuation inside CJK, kana or Hangul text. The quick width estimate must never claim a value fits on one line when it doesn't.

Today each font's cache keeps one CharWidth per character: a fixed array for ASCII and a hash for the rest. upperWidth sums these to decide, without laying the text out, whether a value needs its own line. That sum is only a bound if three things hold: the character is drawn the same way wherever it appears, kerning never adds width, and each character is one glyph. None of these is guaranteed. A character with no script of its own, such as a digit, punctuation or a space, takes the fonts of the run around it, and kana and Hangul runs draw even digits differently. Kerning in text faces pushes some pairs apart. Thai, Indic and Arabic join, reorder and split letters. Conjoining jamo, marks, format characters and controls also change how they or their neighbours are drawn.

I'll keep widths per run (Common, Latin, Han, Hiragana, Katakana, Hangul syllables) and add a runOf that returns -1 for anything that isn't one glyph per character. measure lays the character out after a letter of its run, or alone for the Common run. If it doesn't come out as exactly one glyph, or the face's metrics disagree with the shaped advance, the width is infinite, so the caller falls back to real layout. I'll add a per-family face cache for the metrics of whichever fallback font got picked. I'll also add a kerning allowance of a tenth of an em per character, which is more than any DejaVu pair takes. Laying out every value would be simpler but gives up the cache's point. The test should generate random mixed values at many widths, check that rowHeight equals measuredRowHeight, and check that the value label fits. Failures should be reported with the value's code points.